Traces from the simulated stand are written only when the program exits normally. If it crashes, is killed, or hangs and gets stopped, the VCD and log files are never produced, and those are exactly the runs we need to debug. The trace should instead land on disk while the program runs, beside the path given in VELK_SIM_VCD or VELK_SIM_LOG. If the trace file cannot be created, startup should fail and report why.

Right now stand_start registers write_traces_at_exit with std::atexit whenever vcd_path or log_path is set. That function calls trace_write_vcd and trace_write_log at the end of the run, so everything is held in memory until then. An abort, a signal or a hang means no file at all. When a write fails, stand_start has long since returned true, and all that happens is a message on stderr. I want the trace streamed as events happen, so I open it in stand_start with trace_open. I take the directory and the stem from whichever path is set: vcd_path wins and log_path is the fallback, so one base name gives both FILE.vcd and FILE.log. I split the path with std::filesystem. If the open fails, stand_start prints the error and returns false rather than running on with no trace. With neither path set, it returns true as before.

The config comments and the environment documentation need to say that the trace is written as it happens. TestStand reads the trace from memory, so it needs trace_keep_in_memory(true) before stand_start. I should also check what parent_path gives for a bare file name, which is an empty directory, and make sure trace_open treats that as the current directory. Tests should pin down that the files exist before the program exits, that an unwritable directory makes stand_start fail, and that log_path is used only when vcd_path is empty.